When a message quotes only the beginning of a long pasted input, such as the first 100 characters of a 126-character number, the text stripping that removes the user's input leaves the quoted fragment in place. The checks then take that leftover as the window's own figures or non-numbers and flag it wrongly. A truncated echo of an input should be removed just like a full one.

Today WithoutInput sorts the inputs longest first and removes each one of three characters or more wherever it appears whole in the text. After that it strips anything in single or double quotes. A message that cuts a long input short and echoes only its start never contains the whole input, so nothing is removed. The fragment, digits and all, reaches ShowsNonNumber. To handle this, for each input I try its prefixes from the full length down to three characters, remove the longest one the text contains, and stop there.

I keep the three-character floor, so the short-input case still holds: "2" and "-" must not eat figures out of "2,5E400". The longest-first order matters too, so a long input is removed before a shorter one that it contains. One risk is that a three-character prefix of an input could match the window's own text by chance. I accept that because the floor was already three for whole inputs. The header comment needs updating to mention the longest start. A test should take a 126-character input, quote its first 100 characters followed by a message, and expect only the message to remain.